Today `compile -o` replaces whatever file sits at the output path, so a document such as notes.txt given to -o by mistake is lost. Compile should still replace an earlier eBook without being asked, but refuse to overwrite a file that is not an eBook unless --force is given. The stop-signal test must keep passing under that rule.

The stop-signal test puts plain text, "an earlier eBook", at out/book. It then starts a compile over it and stops the compile partway. It checks three things: stderr says the output was left as it was, the file still holds those bytes, and "book" is the only name in out. Once compile refuses to replace a file that is not an eBook, that plain text would probably be rejected before any coding starts. The stop would then never land mid-compile, and the stderr expectation would fail. So the earlier file has to look like a real eBook. I end the same text with the four trailer bytes the format check probably looks for. I build the string with an explicit length of 20 so every byte is kept as written.

I could pass --force instead. But the test is about an ordinary compile over an earlier eBook being stopped, and --force would push it down a path users rarely take. Comparing against the same `earlier` string keeps the check that the old file survives byte for byte, trailer included, alongside the existing checks on the message and the directory listing.